The key names for the web panel's settings (the "Web" section, enabled, listen address, certificate, key, password hash and the default listen address) live in the web settings header instead of with every other section's keys. They should be kept with the others, so that anyone looking for a settings key finds every section in one place.

Right now the web settings header declares its own kestrum::web namespace holding the section name, the Enabled, Listen, Certificate, Key and PasswordHash keys, and defaultListen of "127.0.0.1:8080". The other sections' keys, mqtt for example, sit in the shared core/settings_keys.h. That split makes the web keys easy to overlook and easy to duplicate. I'm moving the web namespace unchanged into settings_keys.h, after mqtt and with a short comment, and having the web header include settings_keys.h. The names and namespace stay the same, so WebSettings and its callers keep compiling with no edits.

The values must match exactly, or stored settings will stop being read, so I'm copying them verbatim. I also still need to check for any file that declares web:: itself or pulls it in some other way, since that would now collide with the shared copy. For a test, I want one that reads WebSettings from an empty store and gets "127.0.0.1:8080", and one that round-trips the stored keys.